A dynaset over a join reads its keys from the whole join, every table included. A table that is LEFT JOINed on its own key has at most one row per row of the tables before it. It should not have to be joined for the keys. Opening such a set should only cost reading the other tables' keys, often from an index, and must still show the same rows.

Today the Translation for a keyed statement carries keySql, which yields one rowid per key part, and rowSql, which binds the statement's own parameters and then one value per key part. RowSet binds every part to read a row. So every table in the join is joined while the keys are built, even a LEFT JOIN on an equality of its own key with values of earlier tables, whose row those values already decide. I will mark such parts in lookupParts, one entry per key part. Alongside it I will add lookupKeySql, which is keySql with Null in those positions, and lookupRowSql. lookupRowSql binds only the stored parts, numbered after the statement's own parameters, and returns each looked-up rowid after the columns. When exactly one part is stored and there are no parameters, lookupBlockSql gives a FROM that a reader of many rows can filter by that part's rowid.

I am adding new fields rather than changing keySql and rowSql. That way the filter path and the views driven by every part keep working, and a looked-up part simply shows as Null there. An empty lookupParts means no part qualifies. RowSet has to pick the lookup SQL when it is present and drop back when it falls to unkeyed reading. Tests should check that both lookup statements prepare. They should also check that lookupKeySql gives the full keys with the looked-up parts set to Null. Finally, for each row, lookupRowSql should return the full-key row's values followed by the looked-up rowids.